Screen readers announce every LabelButton as a plain button. That includes the "Look in" selectors in the find window and the labels in option pairs and groups, which are really choices. Users of assistive technology cannot tell which choices are on. These labels should be announced as tick boxes or option buttons, checked while the label is blue.

Today LabelButton's accessible interface always reports the Button role. Its state is whatever the base widget reports. A choice is shown only by colour: blue means chosen and grey means not. Nothing in the accessibility layer carries that meaning. I want each label to record what kind it is, with plain command as the default so that existing buttons are unchanged. Callers that build choices opt in: the find window's selectors become tick boxes, and makeOptionPair and makeOptionGroup mark their labels as options. Working the kind out from how a label is wired up would be fragile, so an explicit setting is better.

The accessible interface maps the kind to the CheckBox or RadioButton role. For non-command kinds it reports checkable, with checked meaning the colour is Blue. setColour must also send a state-change event when checked flips. It should send one only when the blue/not-blue status actually changes, and never for commands. A test should pin down the role for each kind, checked following the colour, and the event firing only on a real change.